Naming only a serial device for a send, with no port number, does not work today. The port number stays 0, so the port asks the user which port to use, or the send cannot go on unattended. A named device should be opened directly, without a prompt. Messages should describe it as "Serial device /dev/ttyUSB0 at 1200 baud" rather than "Com port 0".

Today TSignSender::Open copies link_.comNumber straight into port_->ComNumber. It then wraps the DeviceResolver so that that number, or any number when no resolver was set before, maps to the named device. When the user gives --device without --port, comNumber is 0. Port 0 means "ask the user when there is a prompt", so the device is never used directly. describeSignLink also prints "Com port 0 (/dev/ttyUSB0)", which is misleading. I will treat a device with comNumber 0 as its own case. Open substitutes a fixed internal number, kDeviceOnlyComNumber set to 1, and the replaced resolver captures that same number, so the port resolves it to the device.

I would rather not change the meaning of 0 in the port itself, which likely has other callers. For descriptions, describeSignLink gets a "Serial device ..." form. TSignSender::Description returns that form early, before it overlays port_->ComNumber, which would otherwise show the substituted 1. The header comment needs updating too. Tests should pin down three things: that a device-only link opens without a prompt, that the resolver returns the device for the substituted number, and the exact description text for both the baud and device-speed cases.